In the spin edit field, typing a negative number fails. Reading the value on every keystroke turns a lone "-" or an emptied field into "0", so the digit typed next lands after the zero. The text the user types should stay as typed while they are in the field, and be mended only when they leave it. Delete should also delete normally.

Right now GetValue rewrites an empty text or a bare "-" as "0" every time it is called. Pages read the value from OnChange, which fires on every keystroke. So a typed "-" becomes "0" before the next digit arrives, and an emptied field refills with "0". I'll have GetValue return PeekValue while the field has focus, so nothing is written. The rewriting moves into a private MendedValue. SetValue and focusOutEvent call MendedValue, which keeps the mending where it belongs.

focusOutEvent must skip Qt::PopupFocusReason, because opening the context menu does not mean leaving the field. Some window systems send Delete with DEL as its text, and OnKeyPress filters would block that, so Delete should pass no character. The pulsar page's zero rule must not treat an empty or "-" text as a typed zero. Tests should cover "-1234.5", "-" alone, "-.5", and Delete both over a selection and after Home. Each should check the text while typing, the value the page reads, and the text after Tab out.